When a backup rebuilds its archive instead of updating it, the previous archive is deleted before the new one is written. If the backup then fails or is killed, the last good archive is lost. Keep the old archive on the drive until a complete new one replaces it.

Today PrepareArchive removes the existing archive with QFile::remove whenever updateFiles is off or the capacity is below kUpdateMinimumCapacityMiB. After that it sets UpdateMode from whether the file still exists, and opens the writer. The update path already writes somewhere else and replaces the archive only on a successful close. The rebuild path loses that protection because the file is already gone. Instead of deleting the file, I'll work out UpdateMode from the option, the capacity and whether the file exists. I'll then tell the writer to start empty with an OpenMode, which passes ZIP_TRUNCATE. libzip keeps the original file until commit, so the old bytes stay in place until the new archive replaces them.

The writer's m_openedExisting has to follow the mode now, because a file that exists no longer means an update. The check that skips the archive's own path in addFile has to apply even when starting anew, since the file is still there. The failed-write test should run once for update and once for rebuild. Each run should check that the old bytes survive and that only the archive name ever shows in the target. A further check should confirm that a rebuilt archive holds only the current files.